The raster I/O unit keeps its setup, UTF-16 name conversion, read-only opening, entry-point switch-off check and text handling to itself. Other units of the library need the same behaviour and would otherwise duplicate it or drift from it. Make these helpers reachable from the rest of the library so that every entry point behaves the same way.

This file already has setUp, utf8, openRaster and fails, which it uses for its own entry points. They are file-local, so another unit that wants to open a dataset or turn a char16_t name into UTF-8 would have to re-implement them. My plan is to declare thin forwarding functions in a shared internal header and define them in a gridio namespace at the end of this file. That way the existing implementations stay as they are and keep their internal linkage. Moving them out of this file would churn the existing callers for no gain.

There is also a text-returning convention that other units need, and I will give it one definition. It returns the text length as int32. If the text length is INT32_MAX or more it returns -1. It copies the text plus a terminating NUL only when out is non-null and capacity is strictly greater than the length. Otherwise it returns the length and leaves the buffer untouched, so callers can query the size first. This needs cstring for memcpy. Tests should cover a null buffer, a capacity equal to the length (no write), a capacity of length plus one (exact fit with NUL), and empty text. The header and the callers in other units still need to be written.